The main window's small oscilloscope box (94 × 32) redraws its 256-point trace every frame, and the pixel line drawer makes every short segment pay the full general-purpose cost: floating-point clipping, conversion to sixty-fourths of a pixel and a 64-bit division. For a scope whose points are whole pixels inside the box, this is wasted CPU on every frame. I want the trace drawn more cheaply in that common case, with output exactly matching QPainter's as now, and a benchmark at the small scope's size so the gain can be measured.

Today `Segment` handles every segment the same way. It copies the ends into doubles, asks `ClippedAway` to trim them to the clip rectangle, turns them into sixty-fourths with `ToSixtyFourths`, and hands them to `Walk<Steep>`. `Walk` then works out the minor-axis advance per major pixel as an int64_t product divided by the major span. None of this is wrong. But the scope's points are integer QPoints that almost always lie inside the bitmap, so for them the clipping and the conversions change nothing.

I'll add a fast path at the top of `Segment` for when both ends fall within the clip rectangle, which is the bitmap grown by one pixel on every side (-1 to m_width + 1, and the same for height). There the ends are simply coordinates times 64, and the same walk runs on them. I still need to confirm that `ClippedAway` leaves such a segment untouched and that `ToSixtyFourths` gives exactly x·64 for an integer x. If either assumption fails, the two paths diverge.

Rather than write a second walker, I'll give `Walk` a second template flag, `Whole`, and keep one body. Both existing call sites then pass false. The flag only changes how the step is computed. Since both spans are multiples of 64, the quotient is the same after dividing the 64 out of each, truncation toward zero included. That lets me short-circuit the cases a scope mostly produces. A zero minor span gives a step of 0, and an exact diagonal gives ±65536. Otherwise, when the minor span is strictly between -32768 and 32768, minor·65536 fits in 32 bits, so a plain int division does. Anything larger falls back to the int64 form. The dispatch mirrors the old one exactly: steep when dx < dy, shallow when dx is not zero, and nothing drawn for a zero-length segment. The cap and heading bookkeeping with `m_lastHeading` stays shared, so joins between a fast segment and a clipped one behave as before.

The edge cases I care about are ends on the grown rectangle's border and ends just past it, where one segment takes the fast path and the next the clipped one. Other cases are repeated points, reversals and closed rings, since caps and headings carry across segments.

The tests should check this against QPainter exhaustively on a small scale. On a 3 × 3 bitmap, I'll try every line and every three-point polyline on a grid from -2 to 4. That grid reaches past the grown rectangle, so both paths and their mixes are covered. I'll also add random polylines at 94 × 32. To measure, I'll benchmark the polyline alone at 94 × 32 and 400 × 170, plus the whole oscilloscope at the small box size.